When a settings or text file is in Windows-1252 and ends with an accented letter (for example "k=Café" with no newline), reading it silently drops that last character. Such files should be read as Windows-1252 with every character kept, so values are not cut short.

Today TextLines decodes with a default QStringDecoder for UTF-8 and falls back to FromWindows1252 only when hasError() is set. That decoder is stateful. A lead byte such as 0xE9 at the very end is kept as a pending partial sequence instead of being reported, so there is no error, the UTF-8 result wins, and the "é" disappears. ToUnmistakableWindows1252 has the same blind spot in its read-back check. I'll put the UTF-8 attempt in one helper that builds the decoder with Flag::Stateless, so a sequence cut off by the end of the data counts as invalid like any other. Both callers then use it. I prefer this over flushing or inspecting the decoder state afterwards, because it keeps a single yes-or-no answer in one place.

The tests should pin two cases. The first is a Windows-1252 letter as the last byte. The second is a valid UTF-8 character followed by a truncated one. There the whole file must fall back to Windows-1252 and become "Â°|â‚", with 0x82 mapped through the High table. The fallback must not keep a partly decoded UTF-8 prefix. Byte-order-mark stripping stays as it is. I also need to look at an existing test literal, "\xC2\xA0days", because the hex escape greedily absorbs "da". It should be split into separate literals.